The check for whether a piece name is a single lowercase letter has its own hardcoded 'a'–'z' byte comparison. The letter test should be the shared one the rest of the core uses, so that what counts as a letter stays consistent everywhere.

Right now piecelower returns true when the name is exactly one byte long and that byte falls between 'a' and 'z' inclusive. That is its own private idea of what a letter is. The terms header offers letterbyte, which probably encodes the project's shared notion of a letter byte. If the two ever differ, piece names will be judged differently from terms elsewhere. So I include core/terms.h and have piecelower call letterbyte on the single byte, keeping the length-of-one check as it is.

One thing I still need to confirm is that letterbyte accepts exactly the lowercase letters. If it also accepts uppercase letters or other bytes, then the meaning of piecelower changes, and the name would no longer fit. That would need a deliberate decision. Any callers that depend on piecelower rejecting uppercase also need checking. A test should pin the boundary bytes: 'a' and 'z' are accepted; '`', '{', uppercase letters, and digits follow whatever letterbyte defines. Empty names and two-letter names must still be rejected.